Screen-reader users of the application hear unlabelled or generic names for many controls in its windows, so they cannot tell what a field or button does. Every control should be announced by the same words a sighted adviser reads beside it on screen.

Right now the WindowSet constructor builds the windows, wires chart printing for the yield and economic charts and creates the rate advice window, but it never gives the controls accessible names. So assistive technology probably falls back to class names or nothing at all. I could label controls one by one in each window class, but that repeats the work everywhere and goes stale whenever a label changes. A single pass that derives each name from the visible label text next to the control keeps the spoken name and the on-screen wording the same. I put it in a new AccessibleNames helper and call it at the end of the constructor, over both windows_ and addedWindows_.

The pass has to run after createRateAdvice so that late-created windows are covered too. I still need to check whether addedWindows_ already holds them at that point. I also need to check how a control with no adjacent label should be handled, and that applying names twice does no harm. A test should build a WindowSet and assert that a sample of controls across both collections report the text of their neighbouring label as their accessible name.